When a player folds, the coach's mistake note names the hand only by its rank words, such as "Queen-Six-Four". By then the cards are face down, so a screen-reader user cannot tell which cards they were. Switching coach mode on or off also gives no spoken confirmation. Both should be announced.

Today Coach::onDecisionMade builds the mistake note from odds::handWords(standardDeck(), openCards) whether the hand was played or folded. After a fold the cards are turned face down, so the rank words are all the note offers. A screen reader can no longer read the individual cards off the table, and suits are lost entirely. For a fold I'll use foldedHandText, which appends each card's spoken name in parentheses. Played hands keep the plain words because the cards stay visible. I keep the choice in the caller rather than inside mistakeText, so mistakeText stays a pure sentence builder over a given hand string. The test then pins the exact format, "Queen-Six-Four (Queen of hearts, Six of spades, Four of diamonds)".

onCoachModeToggled currently only writes the setting. I'll add a note->sayBriefly call with coachModeText(isOn). That way the toggle is heard, and the message clears itself after a few seconds unless something else was said since. Tests should pin "Coach mode on" and "Coach mode off".